When the program is started with a standard descriptor closed, as `<&-` or `>&-` leave it, things go wrong. A later open can land on descriptor 0, 1 or 2 and be mistaken for the keyboard or the output. When the terminal or the output goes away, the program does not end as it should. A transcript that cannot be written is lost without a word and the program still exits normally. I want closed standard descriptors to behave like an input at its end and an output that nothing reaches. A failed transcript write should be reported on standard error and give a non-zero exit status.

Today runOnTerminal goes straight to `isatty(STDOUT_FILENO)` and builds a TerminalSession on STDIN_FILENO and STDOUT_FILENO without checking that they exist. If the caller closed one, the first descriptor the program opens later takes that lowest free number and silently becomes the "keyboard" or "output". So the first thing runOnTerminal does must be to fill any closed standard descriptor, before anything else can open one. I detect a closed descriptor with `fcntl(fd, F_GETFD)` failing with EBADF, then open /dev/null in its place. Input opens read-only, so it reads as end of file. I also open output read-only on purpose, so every write to it fails and the program sees "no write reaches" rather than pretending success. Standard error opens write-only so messages can still be attempted. If open returns a different number, because a lower slot was also free at that moment, I dup2 it into place and close the spare. Going in order 0, 1, 2 mostly makes open land on the right number directly.

The key sources need to end the program from any wait when the session decides it is over, not only when woken. So TerminalKeys and RedirectedKeySource get a second descriptor besides the wake one, and I pass `session.endingFd()` to both. The session side and the key sources' wait loops change with it, and those need a look to confirm that they watch this descriptor.

After `backend->end` and `session.restore()`, a drawn run whose terminal vanished is treated like a hang-up and needs no message. In the transcript case, `!drawn && !session.working()` means the output failed. I print "write error" with `strerror(session.writeError())` and program_invocation_short_name to stderr. I turn a normal status into fatalError but keep any status that is already worse. That needs <cstring> and <fcntl.h>.

Tests should run the program with input closed, with output closed and with output sent to a file, and check the exit status and stderr message. They should also cover ignored signals at start, like nohup, and a stop/continue while blocked in a read. The pty harness grows setup fields and helpers for this.